The main window can close every working window in three ways: UnloadForm, closing the main window itself, and File > Exit. Each is meant to close windows in its own order, but nothing checks that when all of them are open together. Existing checks only cover a couple of windows at a time. A slip in one of these orders, such as a window closed twice, skipped, or closed out of turn, would go unnoticed. I want coverage that opens every window the main window knows by name and confirms that each closing path closes all of them, exactly once, in its expected order.

Today the closing tests work with only one or two windows. One expects the log to read "unload frmChartInfo", "unload frmFood", then checks that nothing stays loaded and the main window is hidden. That shows closing happens, but it cannot tell one ordering from another. UnloadForm and the main window's closing each follow a fixed list. File > Exit follows the order the windows were loaded. With only a couple of windows open, an order can be right by chance.

To make the orders visible, I load every window the main window closes by name, 23 in all, through loadForm. The load sequence must match none of the closing orders. If it matched one, a path that wrongly fell back to load order would still pass. So I keep this sequence as a shared list at the top of the file and use it twice: to build the fake windows with fakeWindows(log, …) and to drive the loading. It is also exactly what File > Exit should produce, so that row's expected value is the list itself.

A data-driven test fits better than three copies of the same body. Each row gives a way to close and an expected list. The body loads everything, clears the log so only closing events remain, and then calls unloadForm(), calls close() on the main window, or triggers the menu item by name through the fixture. Every logged event must start with "unload ". I use QVERIFY2 with the event text so a stray event shows up in the failure message. I strip the prefix and compare the result against the expected list.

The tricky case is frmFood. The main window's own closing list does not include it. frmFood is closed when its child windows close, so where it lands in the sequence is not something I want to pin. The UnloadForm row does list it, first. So when the expected list lacks frmFood, I require that it was unloaded exactly once, remove it, and compare the rest exactly. A window closed twice or never is still caught, but its position is left free. For rows that name frmFood, its position is checked like any other.

The two fixed orders are close but not the same. UnloadForm puts frmWebBrowser before frmFoodDelete, and the main window's closing puts them the other way round. frmFoodPieChart also sits in a different place in each. Writing both lists out in full is deliberate, so that any drift between them shows up. If the production orders disagree with these lists, that needs a look in the main window code, not a change to the test to fit.

Last, after each path the fixture's loadedNames() must be empty. Closing in the right order is not enough if a window stays registered as loaded. Together, these checks pin down the whole sequence for each path, and they also confirm that every window appears exactly once and nothing is left open.